The export command-line tests cannot run on a Windows build, where the suite is run under Wine. One test expects the export tool's messages to follow a UTF-8 locale. On Windows the console uses CP850 as is, so that expectation fails. The suite needs to pass on both platforms.

The MessagesFollowAUtf8Console test runs export with the locale set to C.UTF-8. It then checks that the first line on stderr is the Spanish refusal message encoded in UTF-8. That behaviour exists only on POSIX, where the console output follows the locale. On Windows the console takes CP850 as it is, and the UTF-8 bytes will never appear. The test is checking a platform rule, not a fault in export.

I could rewrite the expectation with a per-platform branch. But that would duplicate coverage that belongs to the console layer, which I believe platform/console_test.cpp already handles. So I wrap this one test in #ifndef _WIN32 and leave a short comment saying why and pointing there. The other tests around it run everywhere and stay as they are. This matches how the import tests fence off their POSIX-only cases: rlimits, permission bits and symlinks.